Re-timing a sample by reference goes wrong. The flow is: read a sample's reference, delete it from the track, then add it back with a new duration and no explicit data reference. The sample then gets pointed at the media's memory block instead of the file or other reference where its bytes actually live. Reading it back returns the wrong bytes or fails, and an unneeded memory block is created. When no data reference is passed, the media should use the one the copied description already names. It should fall back to the memory block only when the description names none.

Today `addSampleReference` takes the passed `dataReference`. If that is none, it calls `memoryReferenceIndex()` and points the sample at `_memory`. It ignores `d->dataReferenceIndex` in the description it just parsed. A description obtained from `getSampleReference` on this same media probably already carries a 1-based index into `_dataReferences`. So a caller who copies a sample's offset, size and description back in without repeating the reference has the offset read against the wrong data. The fix is: when the reference is none and the description's index is between 1 and `_dataReferences.size()` inclusive, use `_dataReferences[index - 1]`. Only after that falls through should the code use the memory block. An explicit reference still wins. An index of 0 or one past the end is ignored and we fall back as before. That avoids indexing out of range for descriptions built from elsewhere.

Inferring the reference in the caller instead would push knowledge of description internals onto every user, so I handle it in the media. While here, I'm renaming `memoryReferenceIndex` to `ensureMemoryBlock` and making it return void. It always returned 0 and no caller used the value. Its real job is to find or create `_memory`. The header declaration changes with it. The `addSampleReference` comment needs to state the new order: explicit reference, then the one the description names, then the memory block. `addSample` and `replaceSample` keep calling the helper under its new name.

A test should reference a file, add two samples of 4 bytes each, and delete the second from the track. It should re-add that sample by reference with double duration and no reference argument. Then it checks that `dataReferences()` still has one entry, the bytes read back as "efgh", and the track duration is 180.